When the ship's trail is drawn through the effect layer, the flame's layer is laid over a fixed square around the ship, sized for the flame at full thrust. That box ignores the present thrust and heading, so the layer usually covers far more of the world than the flame needs. The layer should cover only what the flame can reach now, and that area should turn with the ship. A turned ship must still look the same through the layer as when drawn directly, with no part of the flame cut off.

Today drawTrail, when it draws through a layer, calls layer->hold with a square box of FLAME_REACH on every side of the ship's position. FLAME_REACH is a constant of 150 world units, covering the 20-unit offset, 114 of length and 13 of half-width at full thrust. It is the same box whether the ship is idle or at full thrust, and whatever way it faces. The flame is long and narrow, so most of that square is empty. The renderer probably does work over the whole held area, and that work is wasted.

I want to replace the constant with a Player::flameBounds(low, high) that computes the box from the flame's shape at the present thrust. I take the half-width from the widest slice plus the waver, and the near and far ends from the 20-unit offset, the length at the strongest flicker and the half-width. I turn the four corners the way drawTrail turns the flame, by the ship's angle plus a half turn, clockwise, and take their axis-aligned extent. The corners still need checking against flameExhaust.vs, because a bound that is too tight clips the flame. A larger margin would be easier to get right but would bring back the waste. The four corners of a rectangle are enough, since the box around a turned rectangle is set by its corners. I also clamp negative thrust to zero so the box never shrinks below the idle flame. FLAME_REACH goes away with its comment, and anything else that uses it still needs a look.

The existing test only draws the flame at the heading the player starts with, where the flame points straight back and any box centred on the ship would look fine. It does not test the turning, which is the risky part. I'll run the same comparison at two headings: the starting one, read back through getAngle and converted into the units setAngle probably takes, and 0.4. At the turned heading the flame no longer lies straight behind the ship, so I'll centre the view on the ship instead of looking along -y.

For every view height and both headings, the test keeps the same limits on the gap between the direct and layered pictures: largest at most 24, mean at most 2.0, and more than 100 drawn channels at heights up to 1500. A clipped corner of a turned flame would show up as a large gap. Because the reduced-resolution count now adds up over both headings, I'll raise that expectation from 1 to 2, so that the turned case also really uses the layer. The check that GL reports no error at the end stays.